The Postgres store and the SQLite store each carry their own copy of the contact and device column lists and of the code that turns a device's capabilities into a comma-separated string and back. The two copies can drift apart and break compatibility between the backends. Both stores should share one definition, so they store and read capabilities the same way.

Right now the Postgres store file and the SQLite store file each define contactColumns and deviceColumns in their anonymous namespace. They also each define a joinCapabilities function, and each readDevice splits the capabilities string with a stringstream and getline on ','. The code is identical in both, duplicated by hand, which is exactly how the two backends could start to disagree. The Postgres file already includes store/SqlText.h, so I'll put the column constants, joinCapabilities and a new splitCapabilities there, next to the other shared SQL text. I'll remove the local copies and the sstream includes, and have readDevice assign device.capabilities from splitCapabilities.

Behaviour has to stay the same as the current getline loop. An empty string gives no entries. Empty fields in the middle are kept. A trailing comma does not give an empty last entry. The shared header needs its own includes, and the other places that use the column names or joinCapabilities still need to be checked so they resolve to the shared names. A test should round-trip capability lists through join and split, including an empty list and a single item.